Today, view models with no scope of their own fall back to a single process-wide root container. The Theme singleton only starts when that root is set. When two module runs share one process, each with its own QML engine, their objects end up sharing, or missing, state. Each engine's objects, including its Theme singleton, should resolve to the container of their own run. Runs must stay isolated, and nothing should crash when a container is destroyed before its engine.

Right now a Container knows only about the global `g_root`, set through `setRoot`. Theme's constructor checks `Container::root()` and calls `start()` only when a root exists. So the container is a process-wide fact, and a second run either overwrites the first or leans on it. I want each container attached to its QML engine. Any object can then find its container through `qmlEngine(object)`, or directly when the object is the engine. I store it as a dynamic property on the engine.

I won't store a raw Container pointer in that property, because the engine may outlive the container. Instead I make a small QObject holder parented to the engine, so it dies with the engine. The container keeps a QPointer to the holder and clears the holder's pointer in its destructor, so lookups return null once the container is gone. Theme becomes a factory-made singleton that takes the engine's container and starts only when it has one. ViewModel needs `useContainer` and `hasContainer`. Tests should check that two engines resolve to different containers, that an object without an engine yields null, and that destroying the container first makes the lookup return null.